The examples program walks through matrix statistics, a data table and the iris table, but it never shows curve fitting. A reader has no worked example of fitting a straight line or a polynomial to real data, getting confidence intervals on the coefficients, or making a prediction with an interval. Add a section that uses the bundled cars stopping-distance data (cars.asc). It should fit a line and a parabola, report the coefficients with their uncertainty, predict the distance at one speed, and run at the end of the existing sequence. This makes the curve-fit facilities discoverable.

Right now main calls a row of demo sections that ends with MatrixStatistics, DataTable and IrisTable. Each one prints a Heading and some numbers, and IrisTable closes with Levene's test. None of them touch NMX_math2::TCurveFit or the regression code. I want one more section, CurveFit, called after IrisTable. It loads cars.asc from NMX_EXAMPLES_DATA_DIR with ImportASC. A nonzero status should print a message and return, not abort, so the other sections' output still stands. I still need to confirm that cars.asc really ships in that data directory and that the build defines the macro for this target.

The line fit needs standard errors, and CalcLinFit returns only k, d and R². MultiLinReg already gives coefficients and their standard errors. So I build a TMatrix X of size 2 by n, with speed in the first row and a constant 1 in the second, plus a TVector y. Then b[1] is the slope and b[2] the intercept. I should print them in that order, intercept first, and not swap the indices. For the 95% intervals I take t from tDistriQuantile(0.975, n − 2). With the data I expect (50 cars), that gives the 48 degrees of freedom the comment mentions. The n comes from NumData, though, so it is not hard-coded. I still call CalcLinFit because it gives R² cheaply. Predict with rmLinear at 21 mph and level 0.95 gives the prediction interval. I print it only when Predict returns 0, and only the line print depends on MultiLinReg's boolean.

For curvature, CalcPolyFit of degree 2 fills TDoubleArray c and Alpha. I print the three coefficients, q as R², and Alpha[2] as the p-value of the square term, which shows whether the parabola is worth it. I need to check that q really is R² and that Alpha holds per-coefficient p-values, not something else. I reuse NearSingular across both calls and just reset it by passing it in. I do not report it, and that is acceptable for a demo.

As a check, the printed slope and intercept from MultiLinReg should match k and d from CalcLinFit. On the cars data the line should come out near the textbook −17.58 + 3.93·speed, which makes an easy sanity test of the output.